The cache of rasterised figures is slow and allocation-heavy. Every kept figure owns its own key vector and run vector inside a hash map node, and every lookup does a full map probe. A redraw asks for the same figures in the same order each frame, so this overhead repeats many times per frame and fragments memory. Lookups on repeated frames should be cheap, storage should stay compact, the cache should remember more first-time keys before it resets, and drawing output should stay exactly the same.

Today `FigureRasters` keeps an `unordered_map` from a 64-bit hash to a `Kept` that holds a copy of the key and a `PixelRuns` owning its own vector of runs. A separate set, `asked_`, records hashes that missed once, so a figure is only rasterised when it comes back. `Find` hashes the key, probes the map, compares the stored key with `SameKey`, and hands back a pointer into the node. Each kept figure therefore costs a map node plus two heap vectors, and every call pays a full probe. Because the callers in `Cover` and `DrawRounded` run once per figure per frame, and a repainted scene asks for the same keys in the same order, this cost is mostly spent rediscovering what the previous call already predicted.

My plan is to flatten the storage. Keys go into one `keys_` array and runs into one `runs_` array. Each figure becomes a small `Entry` holding its hash, offsets, lengths and bounds. Lookups go through an open-addressed table of `Slot`s that stores the hash and an entry index, with one sentinel for empty and another for "asked but not kept". That one table replaces both the map and `asked_`. On top of it I keep a cursor, `next_`. Before probing, I check whether the entry after the last hit holds this key. In a repeated frame that check almost always succeeds, so the probe is skipped. Any real hit through the table moves the cursor to just after that entry. `Keep` moves it to the end.

Since the runs now live in a shared array, `PixelRuns` becomes a span plus bounds, and `Find`, `Keep` and `Rasterise` return `std::optional<PixelRuns>` by value. The two call sites switch from pointer tests to optional tests. I also need to update the header with the new members and sentinels, and check what else uses `PixelRuns`, such as `WriteRuns` and `RunsOfShape`. The span is only valid until the next `Keep` or `Forget`, because inserting into `runs_` can reallocate. The current callers write the runs at once, but nothing may hold on to them across calls. `Keep` now takes the runs by const reference because they are copied into `runs_`.

On limits: `kMostKeptRuns` is written as `1 << 21`, the same value as before. `kMostAskedKeys` grows to `1 << 20`. It is now compared against `used_`, which counts every occupied slot, kept or asked. When it overflows, `Forget` drops the kept figures as well, not just the asked set. I accept that because a reset is rare and simpler than a partial clear. `Forget` resets the slot table to 1024 empty slots. I need to confirm the constructor leaves `slots_` non-empty before the first `SlotOf`, since the mask assumes a power-of-two size.

The table doubles and rehashes as soon as `used_` exceeds half of it, so probing stays short and always ends at an empty slot. Slots match on the full 64-bit hash, and `Holds` then compares the key. If two different keys share a hash, the second lands in the first one's slot, counts as "came back", and is rasterised. `Note` then overwrites the slot, much as `kept_[hash]` was overwritten before. Old entries orphaned that way just take up space until the next `Forget`.

Tests should pin down several behaviours:
- A first miss reports `cameBack` false, a second miss reports it true, and a lookup after `Keep` hits with identical runs and bounds.
- A repeated sequence of keys hits in order, and a hit out of order also works and realigns the cursor.
- Growing past half capacity keeps every entry findable.
- `Forget`, whether triggered by the runs limit or the asked limit, leaves a clean state.
- Rendered pixels match the uncached path.